Full file chunks currently get grouped with other waiting packets and leave in one large write. A transfer's window times round trips one chunk at a time, so chunks handed over in bursts make it misjudge them. Full chunks should leave on their own, and only small packets should be grouped.

Right now joinsGroup admits any packet whose wireSize is at most MaxGroupedPacketBytes, which is 64 KiB, with groups capped by MaxGroupBytes at 256 KiB. The old comments say this was meant to cover the program's chunks. So several full file chunks waiting together leave in one write, and each chunk's transfer hears of it only when that whole write completes. The transfer's window times round trips per chunk, so it sees a burst complete together instead of single chunks and misjudges the timing. Instead of adding a chunk-type check inside joinsGroup, I'll keep the size test and lower the thresholds: 4 KiB per grouped packet and 64 KiB per group. Small confirmations, answers, notices and a file's short last chunk still batch together, while full chunks fall above the limit and go alone.

writeNextWaiting itself doesn't change, only its comment, which now speaks of small ones behind a small one. A test should check two things. A full-size chunk is written by itself even when small packets wait behind it. Small packets still combine up to MaxGroupBytes. It is probably worth checking that a short last chunk of at most 4 KiB still groups.